In headless mode the relay always writes its log lines in the original Chinese: the system messages, the text for socket and system errors, and the periodic counters line. Users who don't read Chinese need English output, and they want to pick it with a `--language zh|en` setting on the command line or in the config file. Chinese stays the default, so existing logs and scripts that read them keep working.

Today the service gives the relay core `SystemErrorText`, a thin wrapper over `SocketSystemText` that returns the system's GB18030 text for an error code. So a refused connection always shows up as "远程主机拒绝连接". `PrintCounters` builds its line from hard-coded labels passed through `Ansi(...)`, so "发到Socket：" and "发到串口：" come out no matter what the user chose. Once options can carry a language, both of these have to follow it. Otherwise an English run would mix English system lines with Chinese counters and Chinese error text.

I'm dropping `SystemErrorText` from the real-endpoints file and its header, and handing the core a `ConsoleErrorText` from a systemtexts header instead. That function probably picks Chinese or English error text by the current language. For the counters I'd rather translate through `Tr` than add a second set of labels to this file. There is a catch. The Chinese labels end in a full-width colon that runs straight into the number, but the English ones end in an ASCII ':' and need a space after it. A small `CounterLabel` helper adds that space only when the translated label ends in ':'. The full-width colon's last UTF-8 byte is never ':', so Chinese output stays as it was. `texts::Bytes()` probably already follows the language, and that still needs a look.

Option parsing also needs a "language" key that accepts zh and en, plus the matching help lines. A test should run the service against a refusing port twice, once with no language and once with `--language en`. Each run should check the opened line, the refused-connection error text, and the exact counters line, including "To socket: 0 bytes To serial: 0 bytes".